The calibration window's quality panel runs ahead of the user and cuts off its own readout. After only part of the level turn about Z, it already tells the user to stand the board upright and turn it about X. It should stay on step one until the level turn has gone all the way round, and likewise for the upright turn. Also, when the board's hard-iron offsets reach four digits and are negative with a half count, the board/error line no longer fits its label. Both lines should show whole, within the label's width and height.

Today the analysis picks the next step from the plane the samples span. If the spread's normal is near Z, it announces the upright turn about X. If the normal is near X, it asks for an arbitrary rotation. Otherwise it asks for the level turn. An arc of a third of a turn already spans that plane, so the window moves on while most of the circle is still empty. The fit behind the discs and the dip estimate then rests on a partial ring.

The check I want is whether a ring has closed, not just whether its plane is defined. I'll measure the widest angular gap round a given axis of the corrected field directions. The guided step stays put until that gap falls under a threshold. When accelerometer readings are present, I can go further: group samples by pose (gravity within 20 degrees of Z for the level turn, or of X for the upright one) and report the first guided turn whose ring is still open. That means the analysis needs the gravity readings alongside the magnetometer samples. With no accelerometer data, the helper returns nothing and the plane-based fallback applies. I prefer this to just raising the plane-spread threshold, because coverage round the axis is what actually matters.

There are edge cases. Directions lying almost along the axis have no angle round it, so they must be skipped. Fewer than two usable angles counts as a full gap. The wrap-around gap between the last and first angle has to be included. There is also a side effect on coverage: half a turn about X already rises above the equator. So once an upright turn has started, the "samples only cover a hemisphere" stage message must not appear when both discs show filled cells. A small helper that says whether filled cells lie on both hemispheres makes that testable.

For the layout, I'll widen the window to 600 so the board's correction fits on one line with four-digit offsets. The labels and the save button are then placed relative to kWidth instead of using hard-coded widths. The read-out label under the altitude bar is a separate problem: long altitudes overflow it, so it gets a shrink-to-fit mode that steps the pixel size down until the text fits.

In the tests, the old level-turn generator is fixed to one turn with a fixed offset. I'll generalise it to take a pose (level or upright), a number of turns, and an offset. It writes the up axis into the accelerometer (offset 4 for Z, 0 for X) and the field, plus the offset, into the magnetometer. The existing one-turn test then calls it as a level turn of 1.0.

The new tests should cover three cases. A third of a level turn must still say step one. A level turn of 1.1 must say step two. Adding half an upright turn must still say step two, and must also show filled cells on both hemispheres without the hemisphere warning. Each case restarts the session. A second test delivers turns with offset -1234, -2345, -1234 and extremes that give half counts. It asserts the board line contains "X -1234.5  Y -2345.5  Z -1234.5", that the text is exactly two lines, that each line's advance fits the label's contents width, and that two line spacings fit its height.